The comments in the sample-scanning code only describe x86-64. Someone building on arm64 or another architecture cannot tell from them which code runs there, or whether the portable loops are expected to be vectorised. The comments should say what non-x86-64 builds use and explain Scan24's scalar design in terms that hold on both architectures.

Right now the AVX2 block is only enabled under x86-64 with GCC or Clang, and the header comment stops there. It says nothing about other targets. The note above Scan24 explains the scalar loop only by pointing out that baseline x86-64 lacks 32-bit vector min/max. That reason is wrong for arm64, where NEON does have such min/max, so a reader there might think the loop is a missed vectorisation. The more basic reason it stays scalar applies everywhere: samples sit three bytes apart, so plain loads do not fill vector lanes. The comment should lead with that and keep the x86-64 point as a secondary reason.

I'll add to the header that every other architecture runs only the portable versions. Their 16-bit loops are meant to be auto-vectorised with SSE2 on x86-64 and NEON on arm64. The other file has the same header comment, so it needs the same text. In Scan24 I'll keep the explanation of the 4-byte load, which is used for every sample except the last because that sample's fourth byte may lie past the buffer, and the two sets of running extremes. I'll also state the rough per-sample instruction cost on both architectures. Nothing here changes behaviour, so no test is needed.